Two settings tests lean on Qt's data-driven machinery more than they need to. The lookup-rules test builds a table of files, sections, keys and expected values in a separate data function and replays it. The typed-keys test matches key names as strings against a lookup table and fails with an "unknown key" message at run time if a name is mistyped. I want both tests written as plain sequences of checks, where each case refers to the real settings field. Every failure message should still say which case broke. The behaviour under test must not change.

Right now `lookupRules_data` declares four columns (file, section, key, expected) and fills them through a small `row` lambda. The lambda falls back to the shared `ini` buffer when no file is passed. `lookupRules` then fetches each row, writes the file, and compares `read(section, key)` with the expected value. `typedKeys_data` works the same way for key, value and meaning. `typedKeys` builds a table from key-name strings to a pair: a pointer to a `Settings` field and a `std::function<int()>` that reads that field's meaning. It scans the table for the row's key, assigns the value, compares, and ends in `QFAIL("unknown key")` if no name matched.

The weak spot is that string indirection in `typedKeys`. A key name in the data table is tied to a field only by text. A typo in a key name shows up only as a failing row at run time, never as a build error. The two-function split also scatters each case over two places for no real gain, since the rows are fixed literals.

I'll fold each pair into one function. In `lookupRules` I keep the `row` lambda and its default-file fallback, but it now calls `write` and then `QCOMPARE` directly. In `typedKeys` I replace the name table with a `check` helper. It takes the field by reference, a lambda giving its meaning, and an initializer list of value/expected pairs. Each call then names `s.autoftp`, `s.deleteamount` and so on directly, so the compiler checks the wiring, and `QFAIL` goes away. I'm not keeping the data-driven form with a switch on the key. That would still route through strings and be harder to read than calling the helper once per field.

Without row names, a failure would only print two strings or numbers. So I fold a label into both sides of each comparison. In `typedKeys` the label is the value itself, a QString joined with `u'='` and the number, so a mismatch reads like "True=0" against "True=1". In `lookupRules` the label is the `const char*` row name. Here I need care: adding a character to a raw `const char*` is pointer arithmetic, not concatenation. So the name has to become a QString before anything is appended, or the label comes out wrong and the read can run past the literal. I'll check that expression before settling on it.

Control flow also changes. `QCOMPARE` returns from the enclosing callable, and here that is the `row` or `check` lambda, not the test function. After a mismatch, the rest of that key's list is probably skipped, but the next `row` or `check` call still runs. Qt still marks the test function as failed. I think that is acceptable, and arguably more informative. The `meaning` lambdas for the boolean accessors return bool, which converts to int through `std::function<int()>`, so the expected 0/1 values still line up. `Settings::RetrieveMode` values still go through `int(...)`, and I add a short `Mode` alias to keep that group readable. One `Settings` instance is reused across cases, where before each row built its own, which works because each check overwrites the field it reads.

Every existing case has to carry over unchanged. That covers the lookup rules (quoting, whitespace trimming, section and key case, empty values, lines without `=`, binary junk). It also covers the typed meanings: exact-case "true" against "True" for `archive` and the RSS flags, `timeout` truncating " 45.7s" to 45, `deleteamount` mapping " 5 " to 6 and 0, 2.5 and 32767 to -1, and "FTP" falling back to Auto for `retreivemode`. The test should pin down exactly those outcomes.